Three dialog problems in the Qt shell need fixing. Pressing Return or Enter in the About window does nothing unless the focus happens to be on a particular button. It should close the window wherever the focus is. Error and question boxes sometimes pop up centred over the main window even when the user is working in another window. They should appear over the window that raised them, or over the window the user is in. The open-file dialog shows English sizes such as "KiB" and types such as "Folder", and it cuts off its size, type and date columns. It should speak Russian and show those columns in full.

Today the shell's message boxes are parented to the single widget handed to `QtDialogs` through `SetParent`, which in practice is the main window. So when a check in a secondary window fails, the box is centred over the main window, and it may even raise it. The fix is to let the code that raises a box declare which window owns it. A scoped `DialogOwner` holds that for the duration of a block and restores the previous state when it ends. If no owner is declared, the box falls back to the active window, and only then to the stored parent. I prefer the scoped owner to passing a parent widget through every `Error`/`Message` call, because the dialog interface is shared with the scripted test double and many callers. A RAII guard changes none of those signatures.

Owners can nest, so the guard has to restore the previous owner rather than clear it. It also has to cope with the owner being hidden or destroyed; if it is, falling back is the sensible choice. The test pins down two things. First, an explicit owner wins even when another window is active: `main` is active, yet the box must sit on `other`. Second, with no owner, the active window wins over the `SetParent` one. The test reads the parent through a timer that finds `QApplication::activeModalWidget()` as a `QMessageBox` and closes it with `done(QMessageBox::Ok)`.

For the About window, Return and Enter probably only reach a default button when it has focus. The text browser or links may swallow the key otherwise. The window should handle both keys itself, the same way it already handles Escape, so they close it regardless of focus. The test shows the window, waits until it is active, clicks each key with no particular focus set up, and expects the window to be hidden. It loops over both keys because keypad Enter is a separate key code.

The file dialog is a non-native `QFileDialog`. Its model text ("KiB", "Folder") comes from Qt's own translations, which are not loaded. Probably the shell's `InstallRussianTexts` needs to install the Qt base translator, or otherwise supply Russian for the file-system model. The test expects a size containing "кБ" with no "KiB", and a type of exactly "Папка". The columns are truncated because the header uses default section sizes. After the directory loads, each column from 1 to 3 should be widened to fit its contents, perhaps by resizing to contents once the model finishes fetching, since rows arrive asynchronously.

To test this without a real user, I need a hook on `QtDialogs`, `on_file_dialog`, that is called with the dialog before it runs. The test uses it to point the dialog at a temporary folder holding a subfolder "записи" and a 5000-byte "drive.kvr". A timer then polls the `treeView` child until both rows are present. It records the size and type text, and checks that every section is at least as wide as the size hint of every cell in columns 1 to 3. Once both strings are read, it rejects the dialog, so `OpenFile` returns an empty result.

The main risk is timing. The file-system model fills lazily, so the polling waits for at least two rows and only gives up through rejection. The width check is recomputed on every tick, so a column widened before both strings are read still passes. The includes need extending for the widgets, timers and `qt_dialogs.h` that the new tests use.